Today `--page KIND` can only open a device's page at whatever function tab is open by default. That means a screenshot run (`--emulate`, `--page`, `--screenshot`) can't capture the lighting, keys, macro or system tab of a page. I'd like `--page` to accept an optional `:TAB` suffix. TAB can be a number from 1 to 8 or one of the names lighting, keys, macro or system. The picture should then show that tab open. A malformed or unknown tab should be a usage error with a clear reason, and the usage text should describe the new form.

At the moment the `--page` row in `kOptions` copies its whole value into `o.page`. `CheckCombination` then rejects anything that is not a known kind name, so `mouse:keys` fails as an unknown device kind. I want the parser to split the value at the first colon. The part before the colon stays in `page`, and the part after becomes a tab number in a new `pageTab` field, where 0 means no tab was asked for. The names come from `kPageTabNames`, which cover tabs 1 to 4. A single digit from '1' to '8' also works. Anything else maps to a sentinel, `kUnknownTab`.

I'm resolving the tab during parsing but reporting errors in `CheckCombination`, because that's where the existing kind check already produces its messages. There are a few edge cases. An empty tab after the colon, as in `keyboard:`, a "0", a "9", and a capitalised name like "Lighting" all have to give "unknown page tab". A value such as `:keys` leaves the page empty and needs its own message saying a KIND must come before ':TAB'. `joystick:keys` should still report the unknown kind first, so the kind check has to run before the tab checks. The sentinel is negative, so the "needs a KIND" test (`pageTab != 0`) fires for an empty kind even when the tab is also bad. That's acceptable.

The parser only validates the syntax. Whether a given page actually shows tab N is decided where the window is built. There, choosing a hidden tab should print a message rather than fail. Tests should pin the number-and-name mapping, the "0 when absent" case, each rejected form with its message, and the program-level run that opens keyboard:system.